Patches are leveled only for one note: middle C at velocity 100. Steep velocity curves and key scaling can push other keys or harder strokes close to full scale. Every stored patch's volume should also keep all keys and velocities clear of clipping, while the velocity-100 loudness stays the same across the library.

Right now `Patch::estimatePeak()` sums the in-phase envelope peaks of the unmuted sources, and `sourcePeak` fixes the inputs to ProbeVelocity for the velocity weight and ProbeKey for key scaling. `build` lowers the stored volume from 99 until that single peak times `volumeGain` is at or below TargetPeak times the trim. A patch with a steep velocity curve, such as `vel(3, 45)`, or strong key scaling can sit at target on the probe note and still get near full scale at velocity 127 or at the edges of the keyboard. Nothing catches that.

I'll add key and velocity parameters to `estimatePeak`. `build` then sweeps keys 36 to 96 in steps of 6 and every velocity from 1 to 127, keeps the loudest estimate, and lowers the volume until both the probe-note target and a separate, higher LoudestPeak ceiling (0.56, scaled by the trim) are met. I use a separate ceiling instead of leveling everything to the loudest note, because the latter would drop velocity-100 loudness on every expressive patch. The too-quiet check still uses only the probe note. The patches with the steepest velocity settings get softer curves so they don't lose volume. A test should check that every patch builds with no (key, velocity) estimate times gain above LoudestPeak times trim.